The card-face painting code does not follow the formatting conventions the rest of the project is moving to. Its switch statements keep case labels flush with the switch and put short returns on the same line as the case. Several lines run past the column limit. One if/else chain packs each branch onto a single line. Formatter output on this file and its siblings should be clean so that later edits produce only meaningful differences in review. The painted cards must stay exactly as they are, and no behaviour may change.

This file paints card faces. PipLayout returns pip positions for a given count. It uses a switch with cases 2 through 9 and a default, each returning a brace-initialized vector of points. StyleOf picks court colours for slots 11 and 10 and a default. CourtCard sets a clip rectangle before drawing half a court figure. PaintCardFace dispatches to AceCard when slot is 12, CourtCard when slot is 9 or more, and NumberCard otherwise with slot + 2. All of this works. The problem is only layout: case labels are not indented inside their switch, several statements sit on the same line as their case label, the setClipRect call and the StyleOf returns run long, and the if/else chain in PaintCardFace puts each branch on one line.

The companion files are being reformatted the same way, so this file is being brought under the same formatter configuration. The changes in those files are: includes regrouped with the blank separator gone, access specifiers indented by two, one-line function bodies expanded, and long calls wrapped near a hundred columns. For this file that means indenting case labels one level, putting every case body on its own line, wrapping QColor argument lists and the clip rect, and splitting the if/else so each branch sits on its own line under its condition.

I could hand-edit only the worst lines or add formatter-off guards around the pip tables to keep the old visual grouping. Guards would make this file an exception to the shared configuration. Selective edits would drift the next time anyone runs the formatter. The better path is to accept whatever the formatter emits. The pip initializer lists get realigned into columns, with the 8-pip case split into three rows, and that stays readable enough.

The edge cases are purely semantic. Every point literal must survive unchanged and in the same order: l, r and c columns, top, mid, bottom, q1 and q2 rows, and the midpoints (top + mid) / 2, (mid + bottom) / 2, (top + q1) / 2 and (q2 + bottom) / 2. Each colour tuple in StyleOf must keep its four colours in order. The unbraced if/else in PaintCardFace stays unbraced, so I must be sure each branch remains a single statement. CornerIndex must still run after the chain for every slot rather than becoming part of the else.

Nothing else in this file needs touching. The other painting files get the same treatment in the same pass: the artwork helpers, the scenic card backs, the home map and the table images. The test file also gets its gtest include moved to the top and its one-line predicates expanded. Whether the build or CI runs a format check still needs a look; if it does, this file now has to pass it.

For testing, no new behaviour needs pinning. Rendering every card face before and after and comparing the images pixel for pixel would confirm the pip counts, court colours and branch selection are untouched. The existing card-sheet test, which inspects red, black and white pixel counts in cells, should keep passing unchanged. Running the formatter again on the result should produce no further edits.